If `job_record_start` is killed while it is making a record slot, it leaves a private name (`.kestin-new-…`) in the Windows directory. Depending on when it died, that name is either an empty file or a second name of the slot itself. Nothing cleans this up later. A killed start at the wrong moment leaves clutter behind, and can leave a slot with two names.

The next start should remove exactly what the dead start left. The slot should then be used again under its single name, with nothing printed to stderr. Every other file in the Windows directory must stay untouched, including private-looking names that belong to users or to other programs.

A slot is made in three steps. The file is created under a private name in the Windows directory, then linked to the slot's name, and then the private name is removed. If the process dies after the first step ("private made"), an empty file with one name is stranded. If it dies after the link ("private linked"), the slot file has two names. As far as I can tell, the next start walks the slots but never looks at these leftovers.

The tempting fix is to delete every private name whose embedded maker pid belongs to an ended process. That is too blunt, because the Windows directory is shared. A user's file might carry such a name, or hold content, or be a second name of an unrelated file, or be open in another program. A running process's making must never be touched either.

So the other side sweeps only names that no running process made, before the slots are walked, and settles each one narrowly:
- An empty plain file with one name that nobody has open is deleted.
- A name whose file identity matches one of this program's slots with at least two links loses that second name, through `platform_remove_second_name`. This leaves the slot with its own name, even if a printing side has the slot open.
- Anything else is left as it is.

I still need to check how the open with `kRecordFlags` treats a multiply-linked file. Settling appears to rely on it failing with `ERROR_ACCESS_DENIED` so the identity comparison is reached.

The test should cover both death points, using `DieAt` inside `InADyingRun`. It should first assert that exactly one private name was left, so a step that is never reached fails loudly rather than passing silently. From that name I take the dead maker's pid, which needs `std::strlen`, so `<cstring>` comes in. I then plant three decoys with that same dead pid:
- a file with a user's notes in it;
- a second name of a user's `list.txt`;
- an empty file held open through `CreateFileA` by the test.

A fourth decoy is an empty name carrying the test's own live pid.

After a clean `job_record_start`/`job_record_stop` with stderr captured, the test should check four things. Stderr is empty. The folder holds exactly the slot, `list.txt` and the four decoys. The slot's `st_nlink` is 1. The notes and list contents are unchanged. It closes the handle before the folder is checked, and afterwards removes everything it planted, so the two traced iterations don't leak into each other.